The fake vendor server used in the HTTPS tests can only behave normally, stay silent, or stall after reading a request. So we cannot test how clients handle a reply that arrives very slowly or a reply whose body never ends. We need the fake vendor to act out both cases, selectable from the test scripts' mode command. That way the account and update-check tests can show that such replies fail cleanly, with a clear message.

Right now the connection handler in FakeVendor::Impl reads the request. In Stall mode it blocks on a one-byte read and returns, and every other mode goes on to route(r) for a normal reply. Stall never records the request in the log, so a test cannot tell when the server has the request in hand. The new cancellation test waits on vendor.requests() becoming non-empty, so Stall also has to push the request into log under mu. I add Trickle and Endless branches that also log first. Both send a 200 head. Trickle declares a Content-Length of 100000 and sends 4 spaces, then waits about a second. Endless sends Connection: close with no length and writes 64 KiB blocks of spaces as fast as the client takes them. Sending spaces is probably fine, because the client should hit its limit long before any parsing.

The waits have to end when the server shuts down. So I split the one-second pause into ten 100 ms sleeps and check stopping before each, and the write loop also ends on any write error. apply() needs "trickle" and "endless" so scripts can choose them. Tests should check that a trickling reply hits the total-time limit, giving "the server did not answer in time", and that an endless one hits the 262144-byte cap.